When the machine is busy or the card is slow, video thumbnails stay blank until the program restarts. A grab that only ran out of time is cached as if the file had no picture, so it is never retried. Timeouts should be retried on a later pass. Files that truly have no picture should still be remembered, and the time limit should be more generous.

Today GrabFirstFrame returns a null QImage for every failure. That covers a missing file, no video stream, a decode error, and the deadline passing in the bus loop. The thumbnail loader stores whatever comes back in ThumbnailCache, so it cannot tell these cases apart. A slow preroll becomes a permanent blank. I'll add an optional status out-parameter, defaulting to nullptr so existing callers still compile. It reports Ok, NoPicture or TimedOut. TimedOut is set only when the loop ends because nothing arrived before the deadline. A size mismatch or an error message stays NoPicture. I'm also raising the default timeoutMs from 5000 to 10000.

On the loader side, the grabber needs to return the image plus whether the result is final. GrabTask should cache only final answers. DefaultGrabber should take a timeout and map TimedOut to not final. Tests should check that the real grabber's status is Ok or NoPicture, with a long timeout so busy CI does not cause failures. A loader test should show that a non-final grab is tried again, while a successful one is cached and not grabbed again.